Parsing JSON into our Value tree is slower than it should be on large replies, such as a list reply of ten thousand video records. Every array and object grows one element at a time while it is being read, and each object member is inserted one by one. Please make the parser build each object and array at its final size when it closes. Behaviour must not change: a repeated key keeps its last value, object members read back sorted by key, and documents nested beyond the maximum depth are still refused.

Today ValueBuilder handles the parser's events like this. Each start_object or start_array pushes an Open onto stack_. That Open holds an empty Value(Dictionary{}) or Value(Array{}), together with the key it will be filed under. While the container is open, add grows the container on top of the stack. For an array it calls push_back, so the vector reallocates as it grows. For an object it calls operator[] with pendingKey_, which is one tree insertion per member. When the container ends, close moves it out of the stack and adds it to its parent. On a list reply this is thousands of records, each an object of many members, and so thousands of small step-by-step growths. Dictionary now also lives behind a pointer inside Value, which makes writing through it one at a time even less attractive.

My plan is to stop holding the container on the stack. Open will record only whether it is an object, where its members or elements start, and its key. Members of every open object go onto one shared members_ list of key/value entries. Elements of every open array go onto one shared elements_ vector. When an object ends, I build the Dictionary in one step from the span that starts at the recorded position, using Dictionary::fromEntries, and then shrink members_ back to that position. When an array ends, I move its elements into an Array constructed from that range and erase them. I prefer this to reserving space with the size hint in start_object and start_array. The hint may not be known, and a sorted dictionary cannot be reserved in any case.

The shared stacks are correct only because containers nest strictly. A child container pushes its members after its parent's earlier ones. The child also closes and truncates back before the parent can add anything more. So the range from `first` to the end always belongs to the container that is closing. The key needs care as well. When a child opens, pendingKey_ is moved into its Open. On close it is restored before the child's own add runs, so the parent stores the child under the right name. I keep the check against Json::maximumNestingDepth in open exactly as it is. close becomes a function that returns `first` and pops the stack. end_object and end_array then do the building and call add.

Repeated keys are the main edge case. operator[] used to let the last value win. The entries now reach fromEntries in document order, duplicates included, so fromEntries has to keep the last value and sort by key. I still need to check that it does both. Empty objects and arrays produce empty spans, and those should become empty containers without trouble.

The tests should cover containers nested in objects inside arrays, each closing before its parent's next member. They should check that no member leaks into a sibling or parent. They should also cover a duplicated key at more than one level, and empty arrays and objects. A further case is one object with many keys written in descending order. The test should find one by key, check the first key in iteration order, and check that serialisation writes the members back sorted. On the benchmark side, the mapping benchmark should first confirm that every record survives. A faster parse that drops records would be meaningless. The parse-only and map-only benchmarks should also run at 1000 records.